Two test suites each keep their own helper for writing a few bytes into a file in the test's temporary folder. The reader tests use one in their movie-bytes header, and the caption parser tests declare another. They do the same job under different names, and the movie header pulls in file streams and the test environment only for that. I want one shared helper in the common test support, next to the existing temporary-folder functions, used by both suites. The movie header should go back to describing only movie bytes.

Today the reader's stream and engine tests write their fixture files with qvftest::WriteFile. That is an inline function in the movie-bytes header. It joins tavtest::TempDir() with the name, opens a binary ofstream, writes the bytes and returns the path. Because of it, that header includes fstream and the test environment header, though its real purpose is MovieBytes and the header the camera writer starts a movie with. The caption parser tests have their own captiontest::WriteTemp, declared in their support header and defined elsewhere. Its comment says it writes bytes to a file in the test's private folder and returns the path. Both helpers do the same thing.

The fix is to give the shared test environment one function, tavtest::WriteTempFile(name, bytes), declared beside TempDir() and MakeTempSubdir(). It takes the bytes as a std::string_view, so std::string callers and string-literal callers both work without copies, and testenv.h gains the string_view include. The implementation goes in the same source file as MakeTempSubdir. It builds TempDir() + "/" + name, opens the file binary and explicitly truncating, writes, and returns the path. An ofstream opened for output already truncates. I still spell out std::ios::trunc because the declared contract says "replacing it", and the flag makes that intent visible. If tests ever reused a name such as "a.qvf" in a shared folder, a longer earlier file must never leak trailing bytes into a shorter later one.

I could have kept qvftest::WriteFile and had the caption tests include the movie header, or pointed one helper at the other. That would tie unrelated suites to each other's headers. TempDir already lives in tavtest, so the helper that writes into it belongs there too. A helper that only wraps TempDir does not need to live in each suite's namespace.

The other edits follow from that. In this file, the using-declaration changes to tavtest::WriteTempFile, and every WriteFile call becomes WriteTempFile with the same names and bytes. That covers patch.qvf, plain.avi, tiny.qvf, the probe files, end.qvf, flush.qvf and load.qvf. MovieBytes stays in qvftest. The other reader test that builds MovieFile switches to the shared helper as well. In the movie header, WriteFile, the fstream include and the testenv include go away, and its top comment shrinks to the movie bytes. The caption support header loses the WriteTemp declaration and now includes testenv.h itself, so its tests still see the helper. The library fixture switches to WriteTempFile. WriteTemp's definition probably sits in a caption support source file, and it needs removing too, or an orphan definition is left behind. I also still need to check for other WriteTemp or WriteFile callers.

Edge cases to keep in mind: the probe test passes a 300-character path string directly to ProbeQvfFile, not through the helper, so it is unaffected. The missing-file case builds its path from TempDir() by hand, so the helper must not create that file. The helper does not check whether the write succeeded, same as the old one. A failed write shows up later as a read or probe mismatch.

No behaviour under test changes, so the existing tests are the check. They must compile against the new header layout and produce the same files. The probe test is the useful one here: it writes a.qvf at 88 bytes and short.qvf at 87 and expects Movie and Foreign respectively, so truncation and exact sizes matter. The caption manager's LoadFile must still read what the fixture wrote.